Password checks and the download backup each need a fix.

Passwords: the login and password-change checks treat a password like a "#"-separated record field. A "#" is refused, and a character outside the code page gets the field message. A password is never stored in such a field, so "#" should be accepted like any other character. A character outside the code page should get the same "not in the code page" message the settings dialog uses for file names.

Backup: if something already exists at the backup's name, it must not be written through or made read-only. This includes a planted link. The download should still count.

The password checks run in two places: the login and change dialogs, and the PassChange command. They currently refuse a character the code page cannot hold with txt::kEditCharNotStorable. That is the text the record editor and message dialog use for "#"-separated fields. It suggests the password goes through the field test, which would also explain why a "#" is not accepted today. But a password never lands inside a "#"-joined line. The only thing that matters is whether the code page can carry each character, so it reads back as typed.

I could keep the field test and special-case "#". I would rather ask the code-page question directly, the way the settings dialog already does for the data and monitoring file names. Those names are refused with txt::kNameNotInCodePage, not the field text. Using the same test and the same text keeps the two kinds of check apart.

The other password rules stay as they are. A trailing blank is still refused with txt::kPasswordEndsWithBlank, and a leading blank is still fine. "Pří" is still in the code page and accepted. For the dialog tests, "a#b" should be taken as a first password, and "#1" as a new password in a change. The Chinese character, alone or followed by "1", should now give kNameNotInCodePage, with the focus on EditNewPass in the change dialog. The PassChange command cases for "中1" and "abжd" move to the same text.

The backup has a separate problem. With Settings.Backup on, a download writes a read-only copy into the Backup folder, named from the receiver and the current second (for example MK1TRA-S_251224_140509.kvt). If that name already exists, the current code probably opens it for writing and then changes its permissions. A symbolic link placed there would redirect both the write and the read-only flag onto whatever it points at, perhaps the user's own data file.

The backup must be created as a new file and refuse any existing entry, whether a link, a dangling link or an earlier backup of the same second. I also need to check the permission change. It should apply only to the file this code just created, never to a path that could resolve elsewhere. When creation fails, the user gets txt::kCannotOpen. The download itself has already succeeded, so Memory.MemoryDownloaded stays true and the command ends normally. I should look at whether the backup write shares its open helper with other writers, and whether they need the same care.

The new test in the download command tests covers three cases with Now fixed at 2025-12-24 14:05:09: a link to site.kvt, a link to a missing Backup/missing.kvt, and a plain file holding "earlier". For each case it checks several things. The Backup folder's picture is unchanged, so the link still points where it did and the file still reads "earlier", with no file created through the dangling link. site.kvt still holds "the user's" and keeps its owner-write permission. Only kCannotOpen is shown, the download counts, and the command ends. The existing test for a fresh backup being read-only should keep passing unchanged.